Hovering over the photo frame tells you nothing about the picture on display. Users want a tool tip giving the photo's file name and, on a second line, the date it was taken, written in their locale's format. The built-in sample photo should show its name only. The tip should also appear when the frame is not the active window, which is most of the time.

Right now the frame decodes each photo into an opaque stretched image through DecodeStretched and keeps nothing about when it was taken. The decoder probably already reads the EXIF header, and its result seems to carry a `taken` time. So the cheap way is to stamp that time onto the prepared QImage as image text in ISO 8601. When EXIF has no DateTimeOriginal, I fall back to the file's modification time. I prefer this to reopening the file with QFileInfo or an EXIF reader on every hover, because the prepared image already travels to the form and the header read costs nothing extra.

A free function, PhotoToolTip, builds the text from the path, the prepared image, a sample flag and a QLocale. Passing the locale in keeps it testable. The edge cases are the sample photo, which gets the name only, and text that is missing or won't parse, which also gets the name only. The form needs Qt::WA_AlwaysShowToolTips. Tests should pin down the second line under a fixed QLocale and the sample case.